The server admits only IPv4 peers. When it learns a connection's address, it assumes an IPv4 socket address and formats it as dotted decimal with a port. Connections arriving over IPv6 need a correct address and endpoint text, so that admission, allow-list checks and logs work for them as well.

Today AdmitConnection reads the peer into a SockAddrIn. It builds admission->address with InetNtoa(peer.addrBe) and appends ":" and NetToHost16(peer.portBe) to make admission->peer. That only holds for IPv4. Once the listener can accept IPv6 or dual-stack connections, GetPeerName can return an address that does not fit that struct. The address text then no longer means anything, and IsAddressAllowed is checked against the wrong string.

I'll switch to the family-neutral SockAddr. I'll take both strings from the shared helpers in config/address_text.h, PeerAddressName and PeerEndpointText, so that the accept loop and IsPeerAllowed format addresses the same way. Writing bracket and port formatting by hand here would let the copies drift apart. The allow-list lookup should still see the bare address without a port, and IPv4-mapped IPv6 peers probably need a look so that existing entries still match. A test should pin down the text for IPv4 and IPv6 peers, and what the allow-list sees for each.